Static analysis and compiler warnings flag parts of the code base. Slots are declared in "private slots:" sections rather than the form the lint setup expects. A QDBusConnection is taken by const reference only to be copied. The goal is clean lint output with no change in behaviour.

NetworkManagerClient declares propertiesChanged, deviceStateChanged, deviceAdded, deviceRemoved and serviceGone under a "private slots:" section. Its constructor takes a const QDBusConnection& and copies it into m_bus. Slot sections are a moc keyword that tools outside Qt read poorly. The pass-by-reference-then-copy pattern is the one clang-tidy's pass-by-value check reports. I'll mark each slot with Q_SLOT inside the ordinary private section. Access and moc registration should stay the same, so the string-based D-Bus connect calls still find the slots. The constructor will take the connection by value and move it into m_bus, which needs <utility> in the source file. The notification class gets the same Q_SLOT treatment.

The related warnings elsewhere get tidied in the same pass: a missing vector reserve, an else after return, and a duplicated CI-skip block. No new behaviour appears, so no new test is needed. The existing D-Bus tests should still see signals delivered to these slots.